Calls that use a spread argument sometimes receive the spread wrapper itself as one argument instead of the expanded elements. Spread expansion should happen whenever any argument is a spread, however that value is flagged, so argument lists arrive as written.

Right now `has_spread` reports a spread only when an argument both has `value::k_varargs` set and passes `is_spread`. Elsewhere in this file, `k_varargs` is a callee property: `library_function_value` copies it from `entry.flags` into a native function's type. Requiring it on arguments mixes two meanings. A spread value that lacks the bit is probably missed, so the call goes ahead with the spread object unexpanded. I'll let `is_spread` decide alone. I could set `k_varargs` on every spread value instead, but that ties argument handling to a function-level flag. I still need to check that `is_spread` returns false for every non-spread type, because it now runs on every argument.

While in this file I'll also drop the guarded compare-then-assign of `li.descriptor`. A plain assignment does the same thing, and `li.info.descriptor` is re-pointed at `li.descriptor.data()` right afterwards either way. Tests should cover spreads into both varargs and fixed-arity functions, spreads mixed with plain arguments, and a call with no spread, which should pass its arguments through unchanged.